When a skinned edit is printed into a bitmap through WM_PRINT, its child windows come out wrong: they are drawn at the wrong offset and are not clipped to the client area. Children of the printed edit should land exactly where they sit on screen, within the client area only.

Right now TsEdit::WMPrint draws the face bitmap at 0,0, which already holds the frame and the text. It then copies the message, masks LParam down to PRF_CHILDREN and PRF_CHECKVISIBLE, and hands it to TEdit::WMPrint to draw the children. That base path probably draws them against the window origin of the canvas, not the client origin. So the non-client insets of the skinned frame are ignored and a child can spill over the border. The group box has the same pattern, so I'll write one shared helper, PrintWindowedChildren, and use it in both controls.

In the edit I save the canvas with TCanvasSaver, shift the origin by NonClientInsets() Left and Top, and intersect the clip with ClientRect(). Then I pass the full LParam and let the helper apply the flags. The group box instead saves the canvas and sets its font before PaintSkinned. I still need to check that the helper honours PRF_CHILDREN and PRF_CHECKVISIBLE the way the base call did. A test should print an edit with a child and check that the child sits at the client origin offset by the insets and does not paint over the frame.